When a server answers before it has read the whole request, for example a 413 error page for a body it refuses, and then closes, the call ends with result 3 (no output) and the server's answer is lost. Any bytes that arrive while the request line, headers or body are still going out are treated as no reply at all. The server's early answer should count as the call's reply. A final status head should end the upload and its page should be stored like any other reply. An interim head such as 100 Continue, or a head only partly received, should let the upload carry on.

Today `OnSocketRead` treats every state before `Receive` the same way. In `Idle`, `SendRequest`, `SendHeaders` and `SendBody` a read event closes the exchange with `RESULT_NO_OUTPUT`. It does this without calling recv and without creating the output file. The existing test loops over all four states and checks exactly that: code 3, `State::Closed`, zero recv calls, and no file on disk. The logic assumes a server never speaks before the whole request is out. HTTP servers do speak early. They refuse large bodies, send an error page and then close, so the most useful answer the user could get is thrown away.

I still want `Idle` handled as it is now. Bytes that arrive before the request has begun cannot be a reply to it, so that case keeps code 3 and no output. In the three sending states the read event should go through the normal reply reading. When a final head is complete, the output is made and the sending stops there. This needs a small state-machine move, `stopSending`. It closes the body file, switches to `Receive`, and clears `sendText` and `sendPos`. It does nothing when the exchange is not in a sending state, so calling it twice is harmless. `finalHeadArrived` is the one place where output is made, so it is the natural place to call it. Every path that sees a final head then stops sending in the same way. The check of the body against its announced length must be skipped here, because a stopped upload is short on purpose.

I considered other ways. One is to finish sending the whole body and only then read. That wastes the upload. A server that has already closed may also reset the connection, and the reply goes with it. Another is to queue the early reply until sending finishes. That collides with the single transfer buffer, which holds body chunks on the way out and reply pieces on the way in. I prefer to read the reply between two sends and keep no bytes in that buffer from one step to the next. I also need to update the buffer's comment, which currently says an exchange never does both.

There are several edge cases. A 100 Continue is interim, so sending goes on and no output is made yet. A head cut mid-line must also leave sending running; how the partial head is held across events still needs a look. An interim head followed by a whole reply in the same read must stop at the final head. A head whose body is still to come stops sending, stores what has arrived, and reads the rest later. A send can also fail after the page, or part of a head, has come. The exchange should then keep reading and report the reply rather than the send error. This needs a `sendError` field on the record, so the send failure is only reported when no reply makes up for it. A peer that closes with no reply still fails.

The Idle part of the old test stays. The closed-socket and null-request parts stay as well.

A new table test runs each sending state against each case: a whole sized 413, the same reply missing its last two body bytes, an interim head, a partial head, and interim-then-final. To reach each state it drives a `PUT` with a real body through `enterNextState`. It then checks `sendingState`, that the result is 0, that `inFd` is open only while sending continues, and what is stored in the output file, or that no file exists. It also checks that the read event itself offered nothing to send.